The service journal lives only in each computer's own file, so a workshop with several machines ends up with separate, unconnected histories. Users want an Options-menu entry, "Shared journal...", for choosing a PostgreSQL server the journal is shared on. Leaving it empty should keep the local file alone. The choice should be remembered, and the status bar should say whether the journal is shared or waiting for an unreachable server.

Today the Options menu of TForm1 holds three checkable items, a separator, and four service items: Service journal, Save unit settings, Restore unit settings and Battery service. The last of these is enabled only while a unit is connected. The journal opens once from the user's data folder and has no notion of a server. I am adding a SharedJournal action with the text "Shared journal..." right after ServiceJournal, since both concern the journal. It opens a dialog that edits the connection string, and an empty string means the local file only. On OK the form keeps the value in its settings and calls a reopenJournal step, which closes the journal and any windows reading it and opens it again. I reopen rather than reconfigure the live journal because its background writer and the open windows are bound to the current store. A server given on the command line wins over the setting. It has to be set before the form is built, so journalServer() resolves the command-line value first and then the setting.

The existing layout test has to follow the menu. It should now expect nine actions, check five non-checkable service items in order with their names and texts, and check that the connection-only item, now at index 8, is still disabled before a unit connects. Separate tests should cover a reachable server, an unreachable one keeping entries locally, and going back to the file only.